The garden's brick walls are 2.2 high, and its plank gate is as tall as they are. When the ball is a couple of units away, the camera cannot see over them to it. There is also no second, smaller walled yard. The garden needs a larger inside and a wider gateway. The walls should stand only a little above the ball, enough to keep it in or out but low enough to look over. The yard's gate should let the player see the yard behind it without letting the ball through. The shed should be smaller. Its door should stand out from the shed's boards.

Right now `gardenWall` builds one fixed square. The inner faces are at ±3.8, the outer faces at ±4.2, and the walls are 2.2 high. The +x wall has a gap between two posts 0.4 taller, and their inner faces are at z ±1.5. `gardenGate` matches that gap with a plank leaf 3 wide and 2 high. `shed` is 4.2 x 4.2 inside and reaches back to z = -4.5. `shedDoor` is a single plank box in the same wood.png as the shed's walls. The height causes the camera problem. The door's texture makes it vanish into the boards around it.

I now need two squares of the same kind: the larger garden and a smaller yard. Copying `gardenWall` would give two sets of magic numbers that drift apart. Instead I turn it into `enclosure(halfInside)`. The outer face sits 0.4 beyond the inner one, and the posts keep their 0.05 overhang on both faces. The wall height and the gateway's half-width go into shared constants, `kEnclosureWall` at 1.3 and `kEnclosureGap` at 2.0. In the recipe table, `gartenmauer.qtz` becomes `enclosure(5.5f)` and a new `hofmauer.qtz` becomes `enclosure(4.0f)`, both as small lambdas. The garden gate then takes its width from twice the gap and its height from the wall, just under it. If either constant changes, the leaf still fills the opening between the posts' inner faces.

The yard's gate has to show what is behind it, so planks are out. `yardGate` is iron: two rails, a stile at each end, and 12 bars at width/13 spacing with a small cone on each. The bars are 0.05 across, so the clear space between them is about 0.26. The ball is presumably wider than that, but I should check it against the ball's real radius. This gate is 1.5 high, a little above the walls. The bars run from the lower rail up to 1.5, where the points begin.

The shed shrinks to a half-width of 1.45 with 0.2 walls. That leaves 2.5 across inside, and from the back wall's inner face at -2.8 to the front wall's inner face at -0.1 it is 2.7 deep. The doorway stays 2 wide and 2.1 high, and the roof keeps its 0.3 overhang. To make the door read as a door, I add a pale frame in plaster.png around the opening. The leaf itself uses tuer.png. On its +z face go two wood rails and a Z brace. The brace runs from the top of the lower rail to the bottom of the upper rail, between the rails' ends at 0.12 and width - 0.12. A metal plate and knob sit near the free edge. Both tuer.png and plaster.png have to exist among the textures, or the build of these models probably fails.

Other things have to follow. Wherever the level places and collides with these models, the positions and extents need a look: the garden's wall line moves out from 4.2 to 5.9, the gate's hinge and width change, and the shed's back wall moves from -4.5 to -3. The new yard and its gate need placing and any loading list they belong to. The rose garden's gate wings should probably come down to a similar height so the scene stays consistent.

A test should build each recipe and check its bounds. Both enclosures should top out at 1.3 with posts at 1.7. The clear gateway should be z from -2 to 2. The outer faces should be at ±5.9 and ±4.4. The garden gate should span x from 0 to 4. The yard gate's bar spacing should be below the ball's diameter. The shed should run from the roof's z -3.3 to its 0.4, with the door leaf 2 by 2.05.